The GUI tests need to change a document the way the designer itself does, by pushing undo commands, so that modified state, undo and redo behave as they do for a real edit. Today the test helper for GUI tests can only build screen sets in memory and write them out as files. Each test that wants an edit either pokes record fields directly, which skips the undo stack, or writes its own command code. There is also no simple way to make a document count as modified without changing its content. The in-memory set-building helpers should also be shared with the non-GUI tests, not kept as a private copy.

The helper class currently holds three static builders: Add, which appends a ControlRecord with a type, screen and rect; Basic, which makes three labels on screens 0, 1 and 2 plus an LED on screen 50; and Bytes, which serialises through ScreenSetFile::Write. It also holds the file writers that stay here. The builders are not GUI-specific and probably already exist in a shared test SetBuilder. So I am deleting them here and deriving GuiTestFiles from test::SetBuilder. Existing callers of GuiTestFiles::Add, Basic and Bytes then keep compiling, as long as that base really offers the same signatures. I still need to check that. The includes for ControlType, ScreenSet, ScreenSetFile and memory then go away.

For edits, I want tests to go through the document's undo stack, not mutate records in place. Change takes the record at an index from doc.Set().controls and copies its fields. It lets the caller's lambda alter the copy, then pushes a SetFieldsCommand built from the record pointer and the new fields. Using controls.at means a bad index throws instead of running into undefined behaviour. Touch pushes a bare QUndoCommand. That moves the stack off its clean index, so the document reports itself modified while the set itself stays unchanged. This is useful for save-prompt and close tests.

I still need to check that SetFieldsCommand takes an initializer list of record/fields pairs and a display text, as I assume. I also need to check that CTavloraDoc exposes UndoStack() and ties modified state to it. Tests should pin down that Change alters the field and that undo restores it. They should also check that Touch marks the document modified and that undoing it clears that state.